When the bench fails to load a plug-in DLL on Windows because the system reports a bad executable format, the message today says only that the file is "not a 64-bit Windows DLL". That is misleading. The same system error comes back for a 32-bit DLL, for a DLL built for another processor such as ARM64, and for a file that is cut short or damaged. Authors are left guessing which one they have. The load error should say which case it is: a 32-bit DLL, a DLL for another processor with its machine code, or a broken file. It should not claim more than the file shows.

Today, on Windows, systemMessage maps ERROR_BAD_EXE_FORMAT to a single fixed string, "not a 64-bit Windows DLL". It assumes the common case is a 32-bit plug-in. The system code itself does not tell an i386 DLL from an ARM64 one or from a truncated file. So the honest answer has to come from the file. Its MZ header holds the offset at 0x3C, that offset points to the "PE\0\0" signature, and the two bytes after the signature give the machine field. I read that header before falling back to the system text, in a separate piece I mean to call library_header.h. With that in place, systemMessage's own wording can become a neutral "not a Windows DLL, or one cut short or damaged".

The header reader has to be strict about length. If the file ends before the machine field, it must not guess. The message then falls back to the generic "cannot load the library" wording and says nothing about 32-bit. Machine 0x014C should give the full sentence: a 32-bit Windows DLL (machine i386), and that a 64-bit program loads 64-bit (x64) DLLs only. Any other machine value should read as a DLL for another processor, with the value printed as hex in capitals, for example 0xAA64.

A test in the plug-in library suite can pin all three cases. It builds small synthetic PE files in a temporary folder named after the process id, writes i386 and AArch64 machine values, and adds one file cut at 0x82, before the machine field. It checks the exact i386 sentence, the ARM message substring, and that the cut file's error lacks "32-bit". Since loadError is exercised on every platform, the header check probably needs to run before the OS loader on non-Windows builds too. That still needs a look.